The folder tree in the library browser goes stale. If I copy an album into a library folder, rename a folder, or unplug the drive that holds one of my library folders, nothing in the tree changes until I restart or rescan by hand. I also have no quick way to ask for a refresh. And when a library folder disappears, I can't point it at the folder's new place and keep its songs' records.

I want three things. The tree should follow changes on disk by itself, without rescanning at every file some program writes. F5 and a 刷新 entry in the folder menu should refresh it on demand. A library folder that has gone should be marked "文件夹不存在" and be relocatable to another folder, in the same place in the list.

Today the browser hears about the disk only from the scanner's walked and finished signals, and those come only when a scan is started. No part of the browser watches the file system. So any change made outside the app stays invisible. A library root that goes missing just leaves a tree that no longer matches the disk. The user gets no marker and no way to repair it except removing the root and adding it back, and that throws away the songs' records.

I'll add a QFileSystemWatcher owned by LibraryBrowser. It watches every absolute folder key the tree shows, skipping favourites and search results. For each library root it also watches the nearest folder above it that still exists. That parent is what tells me when a root is renamed, removed, or returns. Watching only the roots would miss those cases.

A busy parent such as a home folder would fire constantly, so onWatchedFolderChanged lets an event through only when the folder is one of the shown folders or when some root's presence differs from rootsPresent_. Events feed a single-shot timer set to kWatchSettleMs, so copying a whole album ends in one rescan rather than one per file. refreshFolders stops the timer, sets treeWantedAfterWalk_ so the tree is rebuilt even when the walk turns up no new songs (an empty new folder must still appear), and calls scanHome.

F5 is a window-level QShortcut, and the menu's 刷新 reaches the same slot. watchShownFolders must also compare the watched set with the wanted set, removing stale paths and adding only fresh ones. Some paths the system will refuse to watch, and F5 covers those.

For a missing root, the tree item carries kFolderRoleMissing. The menu raises relocateLibraryRootRequested through a queued connection, so the picker opens after the menu closes. relocateLibraryRoot then replaces the root at its same position in the list and moves its records the way a folder rename does. It returns false with a message box when the chosen folder cannot be used.

Tests should check three things:
- A burst of changes inside the settle window leads to one rescan.
- Writes in an unrelated parent folder trigger none.
- A relocated root keeps its list position and its songs' records.